The main window tests are tied to the window's inner workings rather than to what a user sees. They read hidden lists that hold the dial's numerals and the hour coordinates as locale-formatted text, check the dial's user-scale settings, use the hour list's old index accessor, and call the timer handler as a public method of the window. With the dial becoming a proper widget that owns its own geometry, these tests should check behaviour through the window's visible controls and keep passing when that inner state is gone.

The main window tests now reach into state that only exists because the window keeps its data in controls. A `rows` helper pulls the string list out of a `QStringListModel` behind "List1(2)", "List1(3)" and "List1(4)". `windowAndTexts` compares the Roman numerals held there. `dialAfterLoad` is data-driven over two locales, one with a decimal point and one with a decimal comma. It checks that the `DialCanvas` reports a `ScaleWidth` and `ScaleHeight` of 1000 and that the coordinate lists hold "900", "500" and a locale-formatted y for hour 1, each within 0.005 of `HourPoints`. Elsewhere the tests call `ListIndex()` on the hour list and `window.Timer1_Timer()` directly.

The dial is becoming a `ClockDial` that holds its own geometry, and the hour list exposes the standard `currentRow()`. The hidden coordinate and numeral lists, and the canvas's scale properties, are the things going away, so the checks that read them have no object left to read. I remove `rows`, the `QStringListModel` include and the locale rows of `dialAfterLoad`, so `dialAfterLoad_data` goes too. What stays in `dialAfterLoad` is the check that counts: thirteen markers, none shown, each with its right edge on its point's x and its top 10 units above it. Whether the points are right is now judged by where the markers sit, not by the text of a list. The locale case that mattered, reading places correctly under a decimal comma, is still covered by the highlight tests, which keep their `LocaleScope`.

I could give `MainWindow` public forwarding accessors so the old calls keep compiling, but that would keep test-only API on the window. Instead I switch from `testsupport.h` to a `windowsupport.h` that offers `tick(window)`, and, for the highlight tests, `highlightOf(window)`. The dark-theme test and the numeral-colour test then drive one tick through that helper. That keeps the window's timer handler private while tests still step the highlight tick by tick. The hour list checks become `currentRow() == -1`, which means the same thing with no row chosen. In `focusShowsWhenKeysAct` the dial is fetched as a `ClockDial` under the same name "Picture1".

That test also needs a change in how it shows that there is no frame at start. Rather than expecting `framed(atStart)` to be empty, I check that just outside each control, at each ring point, the pixel is the window's own colour, 0xC0C0FF. This states directly what "no frame" looks like on screen and does not depend on how `framed` judges a ring. The later steps still use `framed` to show that a right-arrow key on the dial frames exactly "Picture1" and that a click hides it.

Other files have to move in step. The widget tests replace their canvas-scale tests with dial tests built on `makeDial()` at 267 pixels. The highlight tests rename their loop counters from `tick` to `n` so they do not shadow the helper. The tick-without-choice test starts the real `Timer1` and waits for it to stop itself instead of running its own event loop. The teacher view now takes a `ClockDial` and listens to its `hourChosen` signal. The support header still needs a look to confirm that `tick` and `highlightOf` reach the window's internals in a way that stays stable.

What the tests should pin down after this: twelve hours listed 1 to 12 with no current row, the tab order ending with no row chosen, markers placed from the hour points and hidden until a choice, no focus frame until a key acts, and a single tick showing the chosen numeral in its colour, readable in a dark theme.